The radio modem simulator's remote objects send their reports from a packet list exactly as they were written. A real controller's report always has a fixed size of 140 bytes, though. Short listed packets should reach the console padded with zero bytes to that size. A report given explicitly as HEX should still be sent exactly.

Today sendReport in RadioModemSim takes the packet for a poll from the object's list as it stands, at nextPacket modulo the list size. If a packets file or a "packet" command holds a shorter packet, the console gets a report shorter than a real controller would ever send. The simulator then checks the console against data that cannot occur. The fix is to pad the chosen list packet with '\0' to a fixed report size of 140, using leftJustified. Padding at the point of choice keeps the stored list untouched and leaves the explicit-packet path alone. A "send ADDRESS HEX" still goes out exactly, so tests can still give odd sizes on purpose.

leftJustified does not truncate by default, so a list packet longer than 140 stays as it is. The size and the parts it is split into are computed after padding. The class comment and the command help text need to say this. A test should check that a short list packet arrives padded with zeros to 140 bytes, and that an explicit HEX send keeps its length.